The quarneld benchmark measures one service keeping many boxes, but nothing tells us what happens when two services write into the same PostgreSQL store. Several services sharing one database is the deployment we want to support, and we do not know whether a second writer doubles the throughput or just contends for the server. I'd like the benchmark to be able to compare, on a PostgreSQL server, one service keeping a set of boxes against two services each keeping as many, and report the samples stored per second and the ratio between the two.

Today the benchmark has a default run and a scale run selected by --scale. Anything else on the command line is rejected as an unknown argument, and nothing in it talks to a PostgreSQL server. The scale run already has most of what I need. It starts emulated boxes with StartBox, writes a config with WriteConfig, launches children through LaunchService, and can read and tail the logs. So a new mode mostly has to put these pieces together against a server store. The usage comment and the error message for unknown arguments both need to mention it.

The mode is --shared, and it works like this. I open an admin connection to the server's postgres database. If that fails I report that there is no server and return 1. Then I start 2 × perService emulated boxes, because the two-service round needs twice as many. For each round I drop and recreate a database named by the service count, run the install script with --postgresql for each service folder, and append a [service] boxes line giving each service its contiguous share of ids. The boxes and their four modules are inserted directly into the kests and modules tables. In a fresh database their ids are 1 to count, and that lets me attribute samples to services with (module_kest − 1) / perService. This only holds if the module ids follow the kest ids in a way that makes that mapping right. It is probably fine in a fresh database, because every box's modules point at its own kest, and the grouping is by module_kest, not module_id.

For the window, I considered a fixed duration. But a fixed window would either cut downloads short or idle after they end. Instead the window runs from launch until every box's log reports that its history download is complete or failed, bounded by BENCH_QUARNELD_SHARED_SECONDS, which defaults to 600 and must be at least 10. The loop polls every 200 ms. Once a second it samples the per-service stored counts, so that after the window closes I can pick the last count taken at or before its midpoint and compute a second-half rate. This matters because the start of the window is dominated by launch and ramp-up. I also count ended downloads by counting those two log phrases across services. A child that dies ends the round, and its log tail is printed.

For edge cases: if the count query fails, StoredPerService returns −1 per service, and the run is judged failed. That way a missing table is not reported as a rate of zero. HalfStored takes the first sample as its fallback, and the run also has to check that it has one entry per service. BENCH_QUARNELD_SHARED_BOXES is capped at 512 per service, which means up to 1024 emulators. So, as the scale run does, I raise RLIMIT_NOFILE to its hard limit first. Every round that gets past its install steps and its store connection drops its database with FORCE at the end, whether or not it succeeded. The counting connection is closed and removed before that, so the drop is not blocked, and main removes the admin connection after the run.

Other files move alongside this change. The server connection helper comes from bench/BenchServer.h, and bench_saveyield gains a PostgreSQL path of its own. The sample upsert in the store now guards unchanged values on PostgreSQL too, so repeated downloads do not lock and log rows. That affects what a shared store writes, so it is worth having in place before these figures are taken.

As for verification, I would check that one service's samples land in its own bucket. I would also check that the ratio is printed as two.Rate() / one.Rate(), with the second-half ratio beside it. And I would check that a run without a server fails cleanly with a non-zero exit rather than hanging.